The material reference record writes and reads its chunks through private copies of the chunk helpers. The anim, node and helper records each keep their own near-identical copies too, and those copies have already drifted: some take the string's data() and some its c_str(). The material record also writes the version stamp and mirror count itself, even though those two chunks belong to the record base it derives from. I want one shared set of chunk helpers, and I want the base to own its own chunks. Saved files must stay byte-for-byte compatible.

Today RefMaterial::Save builds its stream by hand. It defines a stamp chunk at 0x0000 holding the float 10701.0f and a mirror-count chunk at 0x0022 holding NumMirrors() as a uint32. Between those two it writes the referenced name, the flags and, when REFMTL_OVERRIDDEN_NAME is set, the overridden name. It does this through file-local WriteChunk, WriteString and ReadValue. The comment above those constants already says the stamp and the mirror count are the record base's chunks, first and last. So this file is duplicating knowledge the base should hold. RefAnim and OstrivansHelper carry the same three helpers under slightly different names, such as WriteValueChunk and WriteStringChunk, and RefNode carries its own string writer.

My plan is to move the data-chunk writer, the string-chunk writer and ReadValue into one shared header, include it everywhere, and delete the local copies. In this file I also want to drop the private stamp and mirror-count constants. Save should call the base's stamp and mirror-count writers instead of reimplementing them. Load keeps switching on kMirrorCountChunk, which then resolves to the base's definition. I considered keeping the local constants and only swapping the helpers, but then the record base and this file would each define the same ids. That is exactly the split the existing comment warns about.

The main risk is compatibility. The base's writers need a look to confirm they use ids 0x0000 and 0x0022, write the stamp as the same 10701.0f float, and write the count as a 32-bit unsigned value. Load reads that count with ReadValue into a std::uint32_t, so a different width would break existing files. The ordering must also hold: stamp first, mirror count last, and the optional overridden name only when the flag is set. The shared string writer has to settle on one of data() and c_str(). For a WStr these should be equivalent, but that is probably worth checking once.

While I am in Load I want to document why the mirror count is capped by kMaxLoadedMirrors and not by the bytes left in the stream, as RefAnim's Reservable does. The mirror count is the last chunk, and a record can be read on its own. So the remaining byte count after it may legitimately be zero, and a stream-based bound would reject valid files. The fixed ceiling still refuses a damaged count with IO_ERROR before anything is allocated.

Every other file that drops its local helpers has to include the shared header and switch to the shared names. That covers the anim's path and number chunks, SaveModContextChunk, the node's string chunks and the helper's version, file-time and renamed-layer chunks. Anything else that calls the removed names probably needs the same treatment.

Tests should pin down the following:
- A saved material record is byte-identical to what the old code produced, both with and without the overridden-name flag.
- A record whose mirror count is the final chunk of the stream loads correctly.
- A count above kMaxLoadedMirrors fails with IO_ERROR.
- Round trips still work for the anim, node and helper records.